Several parameterized main-window tests each repeat the same four-line setup that puts the emulated device into its customised state: the custom module, or a panel reporting firmware 1.2. The setup should live in one place, so every test starts from the same device and a change to it only has to be made once.

Today each test, including DisconnectDuringReadAll, FileValuesOnTheDevice and SettingsFileRefused, branches on whether the rig's kind is DeviceEmulator::Kind::Module. It then calls either UpdateModule(CustomModule) or UpdatePanel with CustomPanel(s, "VER Torvix 001.002", false). The copies match now, but nothing keeps them that way. I want one inline helper in this shared header, next to CustomModule and CustomPanel, that takes the TMainWindowRig. It asks the rig's emulator for its kind instead of taking a separate flag, so a caller cannot pass a kind that disagrees with the rig.

The tests still compute `module` on their own, because they use it later (FileValuesOnTheDevice and SettingsFileRefused for the link type) and for their assertions. So that local stays, and only the setup block is replaced. There may be more copies of this block in other test files that still need a look. Behaviour does not change. The existing parameterized cases should pass unchanged for both the module and the panel kinds, which confirms that each kind still starts from the same device state as before.